The Construct Names dialog, like the other name dialogs, reads and writes one process-wide TLD table. A document, the check command and the tests cannot give it their own table, so tests share global state and the command line cannot keep a separate table. The dialog should work on the table that belongs to the document it is used for.

Right now CConstructNamesDialog builds its CTLDCheckList with no table, so the check list probably reaches for the global g_TLDList. In accept() it passes TLDsForNewNames(g_TLDList) to the name constructor. I am moving the rest of the code off that global. CDomainDoc now holds a CTLDList reference, the setup command takes one, and the check command builds a local table. So the dialog should take a CTLDList& in its constructor and hand it to CTLDCheckList. The caller in RunConstructNamesCommand passes doc.GetTLDList(), and CAddNamesDialog gets the same treatment.

In accept() I want the TLD list to come from the check list's SavedTLDs() rather than going back to TLDsForNewNames on some table. The check list has just written the user's ticks into the table it was given, so asking it keeps one source and does not bring back a second path to a global. I still need to confirm that SavedTLDs returns the same TLDs, in the same order, that TLDsForNewNames would return after the save. A test should build the dialog on a local table, tick a couple of TLDs, accept, and check that the constructed names use exactly those TLDs while the global table stays untouched.